The off-work view's rest artwork is only checked through its geometry: which source rows each rest kind picks and where the target lands. Nothing checks what the widget actually paints. A regression in the paint code could draw the wrong scene, stretch it across the whole widget, or fail on a missing image, and no test would catch it. I want coverage that renders the canvas and checks the pixels. Each rest kind should show its own scene, fitted inside rounded bounds, and a missing image should leave the area empty.

The existing test EachRestKindChoosesItsScene checks the arithmetic. It covers the source rect for a row and the fitted target, which for a 160 by 120 canvas has height 120, y 0 and x near 47.27. That proves the rectangles are right, but not that paintEvent uses them. The painting could ignore the kind, skip the fit, or drop the rounded clip, and the geometry test would still pass. I want a test that goes through the real rendering path.

I'll build a synthetic artwork of 1000 by 2000, filled black. I'll paint each of the three rows a distinct solid colour using RestArtwork::sourceRect itself, so the test follows whatever row layout the class defines instead of hard-coding pixel bands. Then I construct the canvas from that image, resize it to 160 by 120, and for each kind call setKind and render into a transparent ARGB image. Passing empty RenderFlags keeps Qt from filling the widget background, so anything outside the drawn artwork stays at alpha 0. The centre pixel at (80, 60) must match the kind's row: evening and holiday both use the first row, morning the second and midday the third. The pixel at (20, 60) must stay transparent. That proves the scene is fitted with side margins and not stretched to the full width.

Rounded corners are hard to check by single pixels without tying the test to a radius, so I'll rely on the centre and side checks. One more edge case matters: a canvas built from a null QImage must paint nothing and must not crash. So I render a 100 by 70 empty canvas and expect its centre to be transparent. The test needs QPainter, which this file doesn't include yet. If any of these assertions fail, the paint code probably needs a look.